In the transducer dialog, the model selection list sizes itself badly. It only has a minimum height, so the layout can stretch it to be far wider and taller than a few short model names need. The list should stay compact: a handful of rows tall and just wide enough for the longest name.

In the TTransdF constructor, m_wybierzL is a sorted list that gets one item for each model row whose value is not kNotOffered. Its only size constraint is a minimum height of four times sizeHintForRow(0) plus twice the frame width. Because only a minimum is set, the list falls back to QListWidget's own size hint for everything else, and that hint assumes long lists. The dialog therefore grows around a large list that holds only a few short entries. I plan to fix both dimensions with setFixedSize. The width is the font's horizontal advance for eight "M" characters plus the frame, which is a reasonable bound for a model name. The height is five rows plus the frame.

Capping only the maximum height would not be enough, because the width would still follow the widget's own hint. One edge case matters here. If the list is empty, because every row is kNotOffered, sizeHintForRow(0) may return a non-positive value and the height would collapse. To avoid that, I clamp the row height to at least 16 pixels with std::max. That call probably needs <algorithm> to be included, so I should check. A test should confirm that the list's size stays the same when the dialog is resized, and that the list still has a usable height when it has no items.